The test helpers that describe the expected "open" and "save" file dialogs build their description by creating a default object and then setting fields one by one. A reader cannot tell at a glance which fields are meant to stay empty and which were simply forgotten, and a field added later would go unnoticed. Each description should state every field explicitly, including the empty ones, without changing any expected value.

Right now `Oeffnen` and `Speichern` default-construct a `Dateidialog` and assign fields one at a time. `Oeffnen` never touches `vorschlag`, and `Speichern` never touches `hinweis`. Both stay empty only because `Dateidialog` starts empty, and nothing in either function says that this is intended. I want both functions to return the aggregate directly with C++20 designated initializers. I will list all seven fields, `titel`, `hinweis`, `aktion`, `abbrechen`, `filter`, `ordner` and `vorschlag`, and give the unused ones an explicit `{}`. That way the two dialogs read side by side as complete specifications. I will also add a short comment saying these are the two dialogs the program shows, at start-up and on "Speichern".

Designated initializers in C++ must follow declaration order, so I need to check that `Dateidialog` really declares its fields in that order. The struct also has to stay an aggregate, with no user-declared constructors, and the project has to build as C++20 or later. Listing every field, rather than leaving some out, probably also keeps a missing-field-initializer warning quiet on compilers that flag partial designated lists. It also means a new member added to `Dateidialog` later gets attention in both places. Every string value and the passed-in `ordner` stay exactly the same, so the tests that use these helpers should behave identically. Their passing unchanged is the check I rely on.